Some Low Countries and early American place texts read wrong or not at all. "Voeren, Limburg" should be the Voeren of Belgian Limburg, not something in Dutch Limburg. "Aarlen, Luxemburg (B)" should read as Arlon, Belgium. "Boonesborough, Madison Co., Va." should be the Boonesborough of Madison County, Kentucky, since Virginia once held Kentucky. "Vriesland" on its own should offer the Michigan village of that name alongside the province of Friesland, not only the province. The reading corpus should record these expectations so they stay fixed.

The rows in `land_reading_rows` and `united_states_rows` pin how whole texts read: the text, the kind of answer expected (a `Sound`), names the answer must carry, and probably names it must not carry. Today "Vriesland" is pinned as `Sound::Area`, expecting Friesland in the Netherlands and ruling out Michigan. That was a deliberate choice to keep the Michigan village out. The work going in now reverses it. A province named alone by an old name that a settlement in our tables bears as its own name should be asked beside that settlement, with the province first. So the row has to become `Sound::TownAndArea` and expect both "Vriesland" and "Friesland". The Michigan exclusion must go, because the village is now part of the wanted answer.

"Drente" stays as it is: an area, with Michigan excluded. The unit test on the other side speaks of a province by its own name staying alone, and it includes a Drenthe village in Michigan. Drente is not the village's spelling, so the village probably does not bear that text as its own name, and the row goes on guarding against the village intruding. I extend the section comment to say why Vriesland behaves differently.

"Voeren, Limburg" fails because "Limburg" as a bare land word finds Dutch Limburg, while Belgian Limburg is held as "Provincie Limburg", named with its kind. The added-places fitting is being widened to accept a town lying in a province that the later part names without its kind. The row should expect Voeren in Belgium and rule out the Netherlands, which is exactly the wrong reading. There is already a "Fourons" row expecting Voeren, Belgium; this row is the native Dutch name with the province, which is the case that was breaking.

"Aarlen, Luxemburg (B)" relies on the reader treating a country letter in brackets after a land name as that country. The corresponding `ReadPlaceText` cases cover the parsing. Here I only need the end-to-end expectation of Arlon, Belgium, placed beside the existing "Aarlen, Belgisch Luxemburg" row. The edge case is "Tanum (B)": after a town, the letter must stay a code. That is covered in the parsing tests, not here, and I add nothing for it in this file. The comment above the Belgian rows gets a note on the letter of Belgium and on Voeren lying only in Belgian Limburg.

"Boonesborough, Madison Co., Va." goes wrong because "Madison Co., Va." reads as Madison County of today's Virginia, and no Boonesborough lies there. The fix reads the states of their time as holding their lands: Virginia held Kentucky, so Madison County of Kentucky fits. The new row expects the same answer as the existing "Boonesborough, Ky." row: Boonesborough, Madison County, Kentucky. I extend that row's comment rather than starting a new section. The important counter-case, "Madison Co., Va." alone staying Virginia's county, is pinned in the unit test, so I don't duplicate it here.

These rows are regression pins against the real data, complementing the `AddedPlaces` fixture tests. They should show that each text lands on the right place and that the tempting wrong readings are ruled out: Dutch Limburg for Voeren, and nothing else for Boonesborough.